The statistics page shrinks its font by one point so that eight blocks of columns fit in one window with readable captions. When the application font is set in pixels rather than points, the point size is unknown and the shrink goes wrong, so the page's font breaks. The page should come out one step smaller whichever unit the font uses. The comments on how column and block widths are shared should also say plainly what the code does.

The constructor copies the widget's font, sets its point size to pointSizeF() minus one, and applies it. If the font was specified in pixels, pointSizeF() reports a non-positive value (probably -1), so the new size comes out negative, setPointSizeF() rejects it with a warning, and the page keeps the unshrunk font. The fix is to check whether pointSizeF() is positive. If it is, I keep the one-point reduction. Otherwise the font is pixel-based, and I reduce pixelSize() by one instead. That keeps the intent, one step smaller than the rest of the window, without converting between units, which would need screen DPI and add rounding for no gain.

While I'm here, the comments get tidied. columnStretch's explanation is split between a header comment and an inline one, so I merge them above the function. The clamp on caption length minus 12, between 1 and 70, stays as it is. In the band loop, the comment should state what blockStretch actually gives: a block's share is the sum of its columns' shares. A test should build the page once under a point-sized font and once under a pixel-sized font, and check that the page's font is one point or one pixel smaller, and never a negative size.